On a masked edit field that is already empty, pressing Backspace or Delete still marks the field as modified. Leaving it then gets treated as a change, and the field can refuse to let focus go. A key that removes nothing should change nothing, so leaving stays quiet.

In TMaskEdit::KeyDown, the kBack and kDelete cases always call Changed() after clearing, whether or not anything was cleared. ClearSelection calls mask_.Clear on every index in the selection. The single-character paths call mask_.Clear(at) without checking the slot. So an empty slot, or a fixed literal inside a selection, counts as an edit. Changed() probably sets the modified state that the leave check looks at. I want clearing to report whether it actually removed anything. I'll add a ClearAt helper that skips fixed or already-empty positions and returns true only when it clears a slot. ClearSelection will OR those results together and return a bool. Both key cases will then call Changed() only if something was removed. The caret movement with SetSel stays as it is.

The test sets an empty one-slot mask "_". It presses Delete and Backspace with the whole field selected, then at End and at Home. It then expects Modified() to be false. It also expects that clicking cancel raises no error and that focus leaves the field.